Several statements in the logging code and its tests do not match the project's clang-format style. In this file, some `[[unlikely]]` ifs put their body on the same line. Elsewhere, some span and trace calls and expressions run past the column limit or wrap unevenly, and macro continuation backslashes are misaligned. I want the sources to pass a formatting check unchanged, so diffs stay about behaviour and not layout.

In NonBlockingWriter, `queue_own`, `try_write_own` and `try_defer_own` each have a one-line guarded statement. These are the fallback to `block_for` when the filling block lacks room, the fallback to `try_write_parts` when `own_lane()` returns null, and the early `Queued::NotHere` return. Each puts the statement on the same line as `if (...) [[unlikely]]`. The formatter, probably because of the attribute, wants the body on its own indented line. I put it there without adding braces, since braces would go beyond what the formatter produces and would make a second round of churn. Conditions, returns and control flow stay exactly as they are, so there are no edge cases in behaviour.

The same pass also touches other files. It rewraps long `TAVRO_INFO_SPAN` and `TAVRO_TRACE` calls, a `push_back` of `Press`, and the `kFixed` sum in `try_defer`, and it realigns the backslashes of `TAVRO_SPAN`. All of these are pure whitespace. No new test is needed. The existing span and writer tests should pass untouched, and what really pins this down is running clang-format in check mode over the tree and seeing no output.